The Open and Save dialogs for .pgw files do not open in a meaningful folder on first use. They ignore the folder the program was started from or given on the command line. The first dialog should open in that folder so users can find their documents without browsing.

Right now TForm1 creates OpenDialog1 and SaveDialog1 with only a mode and an owner. DocumentFileDialog::Execute preselects fileName_ when it has one, and otherwise it leaves QFileDialog at its own default directory. Startup code is going to work out a start folder from the command line, the current path, HOME and XDG_CONFIG_HOME, and pass it in through Form1.SetDocumentFolder. The dialogs still need a way to read it.

I pass a pointer to the form's documentFolder_ into each dialog's constructor rather than pushing a path into each dialog. That way both dialogs share one pending value. Execute calls Take() on it. If that returns a non-empty folder, it sets the directory. Otherwise it falls back to selecting fileName_. Because Take() probably consumes the value, whichever dialog opens first uses the folder and later calls behave as before. A null pointer keeps the old behaviour, so other users of DocumentFileDialog can stay as they are. Tests should check that the first Execute starts in the given folder, that the second one does not, and that no folder or an empty folder falls back to the previous file name.